Pasting or moving objects near the edge of the 32-bit coordinate range breaks the page view. This happens with a huge grid step or with objects placed very far off the page. Growing a redraw area by its margins, placing an object's selection handles and mapping or rounding coordinates can overflow. The result is garbage rectangles or undefined behaviour. A redraw area far off the page can also make the clip region expensive to build. Such areas should be drawn safely, stop at the range's edge, and cost nothing when they lie outside the visible image.

In DesenhaPagina, the redraw areas are first converted to pixels with PaginaParaTela. They are then grown in plain 32-bit arithmetic. In mode 2 that is r.Left - margem and r.Right + margem + 1. In the area modes (1, 7, 167) it is a.Left - 3 and a.Right + 4. The clip region is then built from those rectangles. AlcasObjeto takes RetanguloTela of the object and computes the midpoints (x1 + x2) / 2 and (y1 + y2) / 2 on raw ints before building the handle rectangles. An area or object whose pixel coordinates sit at or near INT32_MIN or INT32_MAX therefore overflows. That is signed overflow, so it is undefined behaviour, not just a wrong picture.

There are two causes. The pixel coordinates can legitimately reach the range's edge: PaginaParaTela, AjustaGrade and friends are moving to a rounding helper that clamps to 32 bits, and the paste path is getting a clamped step. Every later addition then assumes headroom that does not exist. Separately, the region is built over the whole area even when most of it lies far off the page. A paste at the coordinate edge then asks for a region spanning billions of pixels, though only the part over the image can ever be drawn.

For the margins, I add one small helper, cresceArea. It grows a rectangle by `antes` on the left and top and by `depois` on the right and bottom. It does the sums in int64 and clamps back to INT32_MIN..INT32_MAX. Both the mode-2 lambda and the area-mode code call it with the same margins as today: margem and margem + 1, or 3 and 4. So ordinary areas keep exactly their current pixels. Widening TRect to 64 bits would spread through every caller, so clamping at this one point is the smaller move. Clamping only shrinks a rectangle at the range's edge, and that edge lies far outside anything visible.

For the handles, I pull each coordinate into -(1 << 30)..(1 << 30) before any arithmetic. Such a coordinate is still far off any image, so what appears on screen does not change. This leaves much more room for the handle offsets than raw values at the range's edge. I still need to check the midpoint sum at the exact upper bound, where both corners sit at 1 << 30.

For the clip region, I build a rectangle called imagem from -1, -1 to the target's width + 1 and height + 1. I pass it as a bound to TRegion::rect, so each rectangle is cut to the image before the union. This means TRegion::rect needs a variant that takes a bounding rectangle and returns the intersection. I still need to look at how it handles an empty intersection. An area entirely off the page should give an empty region, not a degenerate one. areaPx1_ and areaPx2_ keep their full, unclipped values, because other code probably reads them as the real redraw extent. The other files in this change carry the related fixes: the shared RoundHalfEven32 replaces the local arredonda helpers, mapeia works in double and clamps its result, and Cola moves points with a clamped step.

Tests should check several things. An area at INT32_MAX or INT32_MIN grows without overflow and ends at the range's limit. Normal areas grow by exactly 3 before and 4 after in the area modes, and by margem and margem + 1 in mode 2. The clip region for an off-page area is empty and cheap. For an area straddling the image edge, only the part within the image plus one pixel is kept. Handles of an object with corners at the range's extremes, including both corners at the upper bound, are computed without overflow. Running the tests under a sanitizer would catch any remaining signed overflow.